During a recovery, the recovery log can be written from two places: the engine keeps its own handle on the file, and the window's status dialog appends its own lines. Each adds its own date lines. A headless run never puts its messages in the log, only on standard error, cut short. Each log should have a single writer, with one date-line format, for both window and headless runs.

Today OpenRecoveryLog finds or creates the log. It opens it with fopen in append mode behind a 64 KiB setvbuf buffer and reports ErrorMsg if that fails. AppendRecoveryLog then writes into that handle. The window's status dialog also appends its lines, and it builds its own date line in LogDateLine, while the engine has its own month table. Meanwhile the headless ListView::LogLine only prints to stderr, truncated to 256 characters. So one file can be fed by two writers, and the headless output never reaches it. I want the view's log (ViewSink::LogLine) to be the only writer. The engine then writes nothing itself. OpenRecoveryLog should only find or make the file with its header, record its path in the stats, and install AppendRecoveryLog as g_headlessLogWriter. The headless writer opens the file at its first line and stays buffered until Flush or Close.

The date line moves into the engine as RecoveryLogDateLine, and LogDateLine just forwards to it, so both writers emit the same text. An invalid date falls back to Sunday, and a month outside 1 to 12 to an empty month name. RecoveryLogIsOpen now means "a log is set", so its implementation needs a look. An open failure now surfaces only at the first append, and that path needs checking too. Tests should pin the date-line text for a known date, such as Wednesday, December 9, 2026. They should also check that a date line appears at the first line and again only when the day changes, that headless lines land in the log, and that lines are not duplicated.